The test content generator has no particle collection for the composition level's victory moment. When a composition level is completed, a ring and a puff of sparks should play on every piece. The collection needs to exist in the generated content and be precached, so composition level tests and content validation can rely on it.

Right now main writes a series of systems and collections, such as pattern_wink.col, BonusSystems and kBonusCollections. It then builds the precache list from those collections and from HiddenObjectSystems. Nothing supplies the effect a composition level plays on its pieces when it finishes. I can reuse existing systems: burst_ring.ps for the ring and long_chain_sparks.ps for the sparks. That means I only add one WriteCollection call, composition_victory.col, next to the other collections and before the bonus loop. I don't need a new system definition.

The collection also has to be precached. The content validator is gaining a composition check for levels whose root/m_class_type is 10, and it probably expects these files to be present in the precache list. I push the name onto precached last. The Qty count is computed from precached.size(), so it updates on its own. A test should confirm the collection file exists, references both systems, and appears once in the PrecacheList.